The source input forms (HVAC sources, room sources) each build their own top panel by hand. They make a styled frame named "topframe", give it a horizontal layout, and remember to add it to the form's layout afterwards. Number boxes across the input forms are also made by hand in the same way. This repetition invites drift between forms. The forms should share one way of building these pieces, with the same look and behaviour as today.

Right now HVACSourcefrm::BuildControls and RoomSourceForm::BuildControls each create a QFrame on the central widget, set its object name to "topframe", and give it the StyledPanel shape. They then hang a QHBoxLayout on it, fill it, and only at the end call layout->addWidget(topframe). AddNumberBox in this file builds its QLineEdit and names it inline, which repeats what the sink form's AddBox does. The common form helpers are gaining NewPanel and NamedBox, so the source form parts should use those rather than keep private copies.

I'll add AddSourceTopFrame here, taking the parent widget and the vertical layout. It makes the panel through NewPanel, adds it to the layout at once, and returns the horizontal layout. Callers recover the frame with top->parentWidget() so AddLabel and AddSourceNumberControls still get it as their parent. The frame now enters the outer layout before its children rather than after. Both forms appear to add it ahead of the later widgets anyway, so the order inside the outer layout should stay the same, though that is worth checking. AddNumberBox switches to NamedBox and keeps RestrictToNumbers. A test should check that the top frame keeps its object name, its StyledPanel shape and its place at the top of the form, and that number boxes keep their names and still reject non-numeric input.